Outputs such as rds.txt are rewritten in place today. write_text_file truncates the file and then writes into it, so a reader that opens the file partway through (an RDS encoder, a streaming tool) can see an empty or half-written file. A killed pass or a full disk can also leave a partial file. A reader should always see either the old contents or the new ones, never a fragment. The file's mode, owner, symbolic links and hard links should survive the rewrite.

Right now write_text_file checks usable_path, opens a QFile with WriteOnly | Truncate, streams encode_slices into it, closes it, and maps the result to Written, NotCreated or NotWritten. The truncate is the problem: between opening and the last slice, the file on disk is incomplete. Every output goes through this one path, so it is also the place to fix.

The replacement logic (write to a neighbouring file, then rename over the name, keeping mode, owner and links, and falling back to an in-place write where that cannot be done) is not specific to text. It is a general output concern, so I'm putting it in a shared write_output in output_file.h. That function hands the caller an open QFile and returns a WriteResult. The enum moves there too, and this header includes output_file.h so existing users of WriteResult still compile. write_text_file then shrinks to a lambda that runs encode_slices into the file it is given. I'm also splitting the byte read out of read_config_file into read_file_bytes. read_config_file still decodes with config_file_codec and drops the BOM the same way. The byte-level read is probably needed by the output code, or by tests comparing old and new contents without decoding.

Edge cases the tests need to pin down: a regular file with mode 0640 and a foreign owner keeps both; a symbolic link gets its target replaced rather than being turned into a plain file; a second hard link is written in place, because renaming over it would split the link; a temporary file left by a killed pass is cleaned up. The header comment on write_text_file has to describe the new guarantee instead of the old truncate-and-write behaviour.